The benchmark's synthetic catalogue points every engine and wagon at folders like "/nowhere/Locos" that do not exist on disk. A real installed unit's folder does exist, so any work that depends on the folder being present gets skipped or short-circuited. The result is that the benchmark measures something unrealistic. The catalogue's records should point at a real, existing folder with no pictures in it, so the measured cost matches what an installed unit really costs.

Right now the Catalogue constructor fills 5000 engines and 7000 wagons, and the extra wagon it adds by file name gets the same treatment. Every record's folderPath is a hard-coded string, "/nowhere/Locos" or "/nowhere/Freight". Code that looks in that folder, probably for a unit's picture, fails early because the directory is missing. An installed unit has a real directory without that picture, so the code there does more work. That is the path the benchmark ought to time.

I'll add a small helper that creates a "units" subdirectory under benchDir() with QDir().mkpath. It caches the path in a function-local static, so the directory is made once no matter how many of the 12000-odd records ask for it. All records, engines and wagons alike, will share that one folder. Separate Locos and Freight directories would add nothing, because the folder holds no files either way. folderName stays as it is, since only the path matters for what's on disk. The folder must stay empty of pictures. If anything later writes images there, the benchmark would quietly start timing a different case, and that's worth checking.